The panel-startup tests are hard to read and keep up to date. Each table case takes a named struct with eight or so fields, a lambda to tweak the simulated scenario, and message lists spelled out field by field, so the actual expectations get lost. Some assertions also pin exact pixel geometry: a label's offset from the grid, the grid's height formula, column widths and a checkbox's left edge. These break on harmless layout tweaks and say nothing about startup behaviour. I want compact, readable case tables that check what startup decides and shows, and not fixed layout arithmetic.

Two tests in this file use the same pattern. EndsWithTheOutcomeItsChecksDecide and ShapesThePageForTheGauge each declare a local Case struct with a name field and build an array of aggregates. The startup cases get their scenario either from QuietScenario or from the file-local With helper, which takes a function pointer. That forces a lambda per case just to push a fault, set the security mode or add a parameter. The firmware case spells out the whole fault record: a Nack on member WriteSMBusWord_, command 0x00, occurrence 2. Most of the table is setup boilerplate, and the expected outcomes are hard to find.

I'll switch both tables to a std::tuple per case and unpack it with structured bindings in the range-for. A comment above each alias names the columns, so the name field goes. For startup, the sealed and cell-count scenarios are plain values built once before the loop from the quiet RN44K18 scenario. The two fault cases pass a short fault description to the scenario builder: "noanswer #0" for the missing answer and "nack MAC #2" for the refused exit subcommand. The other files are moving to Quiet in place of QuietScenario, so I use that name here as well. I still need to confirm that Quiet accepts a fault string and that "nack MAC #2" really means the same Nack as the old record, so the firmware case keeps failing at the same exit subcommand. With those pieces, With has no callers and goes away.

The expected messages become one string joined with "|", and the rig's Messages() is joined the same way before the comparison. This keeps each case on a line or two, and the string doubles as the SCOPED_TRACE label. kNoCommunication and kNoTarget are const char*, so the no-answer case has to build a std::string before any concatenation. That is why kNoCommunication is added to a parenthesised std::string, and why the shared tail starts from std::string(kNoTarget). The icon check used to look at messages.front(). It now asks whether the joined text starts with kNoCommunication via rfind at position 0. That is equivalent because the no-communication message comes first when it appears at all. The flag-before column stays true only for the firmware case, as it was.

In ShapesThePageForTheGauge the cases carry cells, the extra config.ini text, the enabled rows, the shown sensors, battery, pack frame with its top, and live rows. The trace becomes the cell count, which is unique across the three cases. The per-field comparisons themselves stay as they are.

I'm also dropping the pure geometry assertions. In ReadyForEveryFamily these are the lblCalDF top relative to the grid, the grid height formula and the column widths. In the sensor loop it is the checkbox left of 200. These describe layout arithmetic rather than what startup decides, and they break on cosmetic change. I'll keep the grid top check and the frame top check, because those move with the family and the pack configuration. It still needs a look whether some other test covers layout; if not, that is a deliberate loss.

After the change the tests should still pin every startup outcome, the exact message sequence, the critical icon only for no communication, the scan timer state, the calibrate button, grid visibility except when configuration is missing, and the untouched design defaults. The page-shaping test should still pin the stack voltage, row enabling, sensor and battery visibility, the pack frame, live rows, and the Ext 3 row tracking sensor 3. The file needs <tuple> included for all this.